A launched service's listener starts taking connections from the launcher's channel as soon as the listener is created, before the service has called resume(). The launcher counts a hand-over as done once the process has received it, so a process that is slow to resume, or never does, still counts as having received connections. The listener should only start taking hand-overs from its first resume() on. A service's first reply should also not have to wait for the listener's queue to start a thread. Finally, code should be able to ask whether the service listener can ever receive a connection at all. In a process that no launcher started, it never can.

Today serviceListener() builds the listener and calls bootstrap->start(*slot) at once. Anything the launcher passes on arrives through offer(), and offer() parks it in waiting_ until resume() runs. From the launcher's side those connections are already received. The fix is to keep the acceptor in the listener until the first resume(), which already has the resumed_ and invalidated_ guards. I take it out under mutex_ and call start() only after the lock is released, since start() probably feeds offer(), which locks the same mutex. The listener's header only forward-declares BootstrapAcceptor, so holding it in a unique_ptr needs ~Listener defined out of line. Whether a launcher exists is known when the listener is made, so I record that before the listener is handed out. After that it never changes, and reading it needs no lock.

In offer(), every connection currently goes through queue_->async, so a worker must be woken or spawned before decide() runs. For links between processes, I try to run decide() on the channel thread as the queue, through a queue call that succeeds only when nothing is ahead. The base Queue returns false. PoolQueue requires width 1, no ready blocks, no other borrower, and every worker idle, so ordering with queued work is kept. Otherwise it falls back to async. I have to read isBetweenProcesses() before the link moves into the connection, and drop the lock before deciding. The block runs synchronously, so capturing by reference is fine. In-process links keep the async path, so test transports never run delegate code on their own threads.

Tests should pin down several things. A process without a launcher reports the listener unreachable. Nothing is started before resume(). A connection arriving on an idle queue is decided on the arriving thread. A busy queue still falls back to async, in order.